The request registry uses more memory per request than it should, and that adds up with many outstanding requests. Nearly every request has exactly one waiting cell, yet each waiting list pays for a vector and an index pointer, plus a separate heap block for that one cell. The URL index also pays a node allocation and bucket for every request number it holds. Memory per request should drop, especially for the common one-cell case, without any change in behaviour: the same lookups by URL, the same cell order, and the same forgetting rules.

Today each entry in m_waiting is a struct holding a std::vector<CellId> in registration order and a unique_ptr to an unordered_set that is built once the list grows past kScanLimit. m_by_url is a transparent hash set of request numbers. It hashes and compares them through the records' URLs, so each URL is stored only once, but every request number still sits in its own node. Callers reach straight into w.cells and w.keys, and each of them (drop_unasked, cells_replaced, requests_forget_unwaited, refresh_one) has to remember to erase from keys whenever it erases from cells.

The cost comes from the shape of the data. A vector and a pointer take 32 bytes, and one cell in a vector costs a 32-byte allocation of its own, even though almost every request waits on a single cell. So I will turn Waiting into a small class. It holds one CellId inline with a 0-or-1 flag, and keeps a pointer to a "More" block that holds the vector and the optional key set. The second cell moves both cells into that block. A static_assert pins the class at 24 bytes. With the storage hidden, erase_if and erase_at can keep the key set in sync in one place, so the scattered keys->erase calls disappear. begin and end return CellId pointers, which lets range-for loops, std::find in refresh_one and indexing work unchanged in either mode.

For the URL index I considered keeping the unordered_set and just reserving space, but the per-node cost would remain. Instead I will write a small open-addressing table: a power-of-two array, linear probing, grown once the count would exceed four fifths of the slots. Each slot keeps the request number next to 32 bits of the URL's hash, folded from size_t. That way probing rejects most mismatches without touching the record, and growing rehashes without reading any URL. Slot value 0 means free, which works because request numbers start at 1 and find already returns 0 for "none". Erasing shifts later entries back instead of leaving tombstones, so lookups never slow down after many forgets. The check for whether an entry's home lies cyclically in (i, j] has to handle wrap-around on both sides.

Several edge cases need care. insert skips a number whose URL is already indexed, as set insertion did, so erase must tolerate a number that was never indexed. It probes until it finds a free slot and stops there, and it skips past another record with the same URL. This keeps the old "only this record" rule. erase still has to run before forget empties the URL, because it hashes url(n). In Waiting, erase_at and erase_if in one-cell mode only clear the flag. In forget, keys.reset becomes release_if_empty, which frees the More block only when the list is empty. That holds for the requests gathered as gone in the forget paths, though it is worth confirming for every caller of forget.

The header has to declare UrlIndex with its slot array and count. cell_count and cell_requests switch to size() and iteration.

Tests should cover the following. A list grows from zero to one to two cells and then past kScanLimit, and keeps its order throughout. Erasing at position 0 in one-cell mode works. erase_if keeps contains correct once the key set exists. For the index: many colliding URLs wrap around the end of the array, and after erasing from the middle of a cluster every remaining entry can still be found. Entries survive growth. Two records share a URL, erasing the unindexed one leaves find returning the other, and erasing a number that was never present changes nothing.